The "only differences" filter decides which rows to keep by reading the Block, Parameter and Part columns as display text and matching them back to parameters. Rows should instead be matched to their exact parameter and part, so the filter stays correct however those columns are worded.

Today DifferencesFilter builds a hash in its constructor. Each key is a block word, a slash and a parameter word, and each value is the (block, parameter) numbers. filterAcceptsRow then joins the display text of the Block and Parameter columns, looks that string up, and parses the Part column with toInt. This depends on the display text matching the raw words. The model also has spacedWords, which turns "NormalElementLFO" into "Normal Element LFO", so the lookup probably misses for some rows and the filter silently drops them. The model already holds row.high, row.low and part in data(). I will expose them as HighRole, LowRole and PartRole, readable from any column. The filter can then read them from column 0 and call differsFromStored directly, and the hash goes away. Making the filter parse the spaced names better would still leave it tied to wording.

In the same header I am correcting the drumKeyName comment to "C0" to "C6". drumKeyName now delegates to TParameterMemory::drumKeyName instead of reading the note-limit text at offset 36. A test should check two things: a changed parameter whose block name is spaced still passes the filter, and an unchanged one is hidden for every part.